The batch dialogs and the batch file commands each reach into the main form's abort field to stop a run. Each of them needs to be told which abort flag to watch and clear. That way the coupling to the main form's internals is explicit and the pieces can be tested or reused on their own.

Today TBatchDialog and TBatchFileRun read and write Form().AbortRequested (or F.AbortRequested) directly. They clear it in FormShow, in hideEvent when not running, and in BeginRun. They raise it from the Exit button during a run and poll it in AbortSeen. The rotate dialog's FormKeyDown also sets it on Esc. Every consumer therefore depends on a specific field of TForm1, and that dependency is invisible in the constructors. I'll have TBatchDialog take a TAbortFlag reference in its constructor and store it as FAbort. Subclasses get it through a protected AbortFlag() accessor rather than going back through Form(). TBatchFileRun will take the same kind of reference.

The filter, resize and rotate constructors forward the flag. The openers in TBatchFeature pass F.AbortRequested, so the runtime behaviour stays the same. The filter opener's call site is updated too. Because the flag is held by reference, it must outlive the dialog, and the form's member does.

A test should pin down a few behaviours. Setting the injected flag mid-run makes AbortSeen return true once and clears it. Showing the dialog resets the flag. Esc in the rotate dialog raises it.